When a show is open and I start a new show but cancel it, no show is left open, yet the window caption can still name the old show. Whenever no show is open, the caption should show only the program name, so it never names a show that isn't open.

Today the caption goes back to kCaption only inside FileClose, after enterNoShowState runs. Cancelling a new show also leaves no show open, probably through enterNoShowState directly and not through FileClose, so the old caption stays. I'm moving the reset into enterNoShowState itself. That way every route to "no show" gives the same caption, and I don't have to patch each caller. FileClose then no longer needs its own call. Two nearby slips fit the same theme. "From a Disk" closes the show, reads the preferences, and then says the command is not available, so openTool should leave the show open and just report it. And when createShowFiles fails in SaveClick, the next-step message should be skipped, because the failure has already been reported.

The test first opens a show with newShowRunner and clears the prompter. It then cancels a second FileNew and checks four things. No show is open. The title is exactly "Quindle Trial Secretary". ShowDates still holds 1 record, since the earlier show stays saved. No prompts appear.